The exit watch and the message reader each decide for themselves where a frame header ends, and they do not always agree. The reader lets blank lines come between messages, but the watch does not: two blank lines before a header make it give up, so an exit sent after them is missed. Both also enforce the header length limit in a way that depends on how the bytes happened to arrive. I want one definition of a header that both follow, giving the same answer however the input is chunked, so the watch always sees the frames the server reads.

Right now `ExitOnNotification::take_header` has its own copy of the header logic. It waits for at least four bytes and resumes its search for the blank line a few bytes before `header_searched_`. When no end is found, it turns inspection off once `scan_buffer_` grows past `kMaxHeaderBytes`. When an end is found, it checks the header is valid UTF-8 and pulls out the length with `announced_content_length`, turning inspection off if there is none. `MessageReader` has a separate `read_header` with its own copy of the terminator and limit. It also skips leading "\r\n" pairs before looking, which the watch never does.

That gap is where the two diverge. With one blank line before a header, the watch's search still finds the real terminator, and the stray empty line falls out when the header is split into lines. With two blank lines, the watch finds "\r\n\r\n" at offset zero, sees an empty header with no length, and stops inspecting for good. From then on an exit notification goes through unnoticed, even though the server reads that frame fine. The limit has its own flaw in both places: the size is checked only after a search fails. So a header somewhat past the limit is accepted when it arrives in one read and rejected when it trickles in. The outcome depends on chunk boundaries rather than on the bytes.

I will move the parsing into one shared function that both callers use. It skips leading blank-line pairs and reports how many bytes it skipped. It then searches only a window of `kMaxHeaderBytes` plus the terminator length, so the terminator must start within the bound. It returns one of four states: incomplete, too long, unusable (no valid length) or complete. With a complete header it also gives the total size including the skipped blanks, plus the length. It takes and returns a resume offset, so repeated calls do not rescan. I prefer this to patching blank-line skipping into the watch alone. A single source is the only way to keep the two from drifting again, and the reader needs the window fix as well. `announced_content_length`, `parse_length` and the case-insensitive name match move along with it, and this file keeps only `is_exit_message`. The anonymous namespace now closes before `is_exit_message`.

In the watch, an incomplete result should erase the skipped blank bytes from `scan_buffer_` at once. The returned resume offset is relative to what follows them, so after erasing it lines up with the buffer again. Too long and unusable both turn inspection off, as before. A complete header erases its whole size, including the blanks, and then goes through the existing large-body skip or pending-length path with a plain integer instead of an optional. One edge case is a buffer ending in a lone "\r": it must not count as blank and should just wait for more bytes. The shared function compares whole pairs, so it does.

The reader needs a matching rewrite of `next`. It loops on the incomplete state, advancing past blanks and filling, and on a bad header it resumes the search for the next length header from just past the blanks. Wherever `announced_content_length` was declared for outside use, that declaration has to move to the new shared header. Any other callers still need a look.

Tests should cover several cases. An exit framed after two or more blank lines must be caught. A header whose terminator starts exactly at the limit must be accepted, and one starting a byte later rejected. Each case should give the same result when fed in one piece and when fed one byte at a time, for both the watch and the reader.